This fuzz target for the settings text transform defines its own libFuzzer entry point and casts the raw bytes itself, unlike the shared fuzzing setup. It should plug into the common harness the other targets use, so inputs arrive the same way everywhere and it builds and runs alongside them without its own boilerplate.

Right now the file defines extern "C" LLVMFuzzerTestOneInput directly. It reinterprets the raw uint8_t buffer as QChar and uses size / 2 as the string length, then returns 0. It includes Require.h for the require checks and cstdint for the byte type. The properties it checks are sound: encoded text decodes to only the characters that can move by the offset, and re-encoding the decoded text matches canMoveDown. I am only changing how the input gets in.

I want it to implement fuzzOne(FuzzedDataProvider &) from Fuzz.h instead. Fuzz.h probably supplies the entry point and still provides require, so the explicit return goes and cstdint is dropped. The whole input is still used by taking ConsumeRemainingBytesAsString into a std::string, then building the QString from bytes.data() with bytes.size() / 2. That keeps the current mapping, including dropping an odd trailing byte. The string must stay alive while the QString copies from it, and it does. The assertions stay the same, so existing corpora should still mean the same inputs.